CKestrinDoc currently inherits its file handling from a generic document base class. In that base, the note data, the modified flag, and everything about the data file are all mixed together: the path, the lock, the clock, progress, save notices, unread bytes and disk-change handling. The document should own its data file as a separate, self-contained piece instead of inheriting it. That makes each part easier to reason about and test on its own. The app's open, close and rescue paths must keep behaving exactly as now.

Today the app treats the document as the file. In OpenDataFile it calls SetClock and SetFileLock directly on the new CKestrinDoc and builds a CDocument::ProgressScope around it. The destructor clears the lock through the document. RescueUnsavedChanges reads GetSaveNotice straight off the document. Since CKestrinDoc is getting a CDataFile member instead of a CDocument base, all of these go through DataFile(). The document keeps OpenDocument, WriteCopy, GetLastError and GetPathName as its own members, and those calls stay as they are. I forward only what the document itself means: opening, saving, copying, the last error and the path. The file's plumbing is reached through the accessor. Keeping inheritance and just splitting the base would leave the document still being a file.

The destructor ordering matters. The lock must be detached before the document goes away, so clearing it through DataFile() still has to happen first. The progress scope now wraps the data file, and it must stay alive for the whole OpenDocument call. The frame, the header that includes CDataFile.h, the member-pointer type in SaveWithIndicator, and the tests that call SetPathName all need the same rewiring. A test should pin down that a failed QueryClose still leaves HasChanges true. It should also check that saving clears the flag once the path is set on the data file.